Messages whose Content-Type lacks a subtype, such as a bare "text", are kept as an attachment of type "text" instead of being shown as the body. RFC 2045 section 5.2 says to read them as text/plain, as Python does. msg_14.txt should then agree with Python.

The comparison table lists where our parser knowingly disagrees with Python's email package. For msg_14.txt it records two differences, "text" and "attachments", both for "no subtype". Its comment explains them: we read the media type exactly as written, so a bare "text" body ends up as an attachment. The parser is being changed so that any Content-Type that is not two names around one slash reads as text/plain in US-ASCII, and its parameters are dropped with it. Once that lands, msg_14.txt should produce the same text body and attachment list as Python, so the two entries and their comment no longer describe a real difference.

I remove them rather than rewording them. Leaving them in would probably mask a regression, or could make the comparison report a stale exception. The other entries, such as the bare-word address cases and the reused inner boundary, stay as they are. The parser-side unit test pins the detailed rules: a bare "text", "text/", "/plain" and "text/plain/extra" all read as plain, while blanks around the slash are no fault. This table then checks the real-message behaviour against Python.